The POS form and the invoice editor decide "QuickBooks holds or will hold this sale" in different ways. As a result, a POS sale can be totaled differently from the invoice QuickBooks will bill. The POS sale should also take the discount item QuickBooks will bill with. It should follow the same held-or-will-be-held rule that the editor, the register and the export use.

Today the frmPOS header keeps an InvoiceTaxTerms::CustomerTax for the options' customer. readCustomerTax fills it, and it returns early when Customer is not positive. totalsRules then checks inline whether the code or the tax item is held by QuickBooks. If so, it sets two-decimal line cents, the customer exemption and the tax rate. Elsewhere the editor has its own TxnID-or-code-or-item check, so the rule is duplicated and can drift. The POS also knows nothing about the discount item.

I'm replacing the member with a single PosQuickBooksSale value. It is read from the customer, the options' tax and whether a discount is set, and it applies itself to PosTotalsRules. That way the POS header no longer needs invoicetaxterms.h. I'm not extending the inline check. A failed read resets the value and reports the failure. The no-customer case is probably handled inside the read and still needs a look. Tests should pin down that held and unheld customers, exempt codes, tax groups and discounts produce the same totals the editor computes.